The same read-to-end loop over a file descriptor exists three times: reading a whole file, reading a size-limited state file, and `inject` reading standard input. Each copy has its own error handling. There should be one shared routine in the base I/O code, so that every caller retries interrupted reads the same way and reports errors the same way.

At present there are three separate loops that read through a fixed buffer, retry on EINTR, and stop at zero. The state-file copy takes a limit and returns "<path> is larger than 64 KiB". `readFile` has no limit. `readStdin` in inject uses a 64 KiB buffer. I'll put one `readAll(fd, what, limit)` in the I/O header next to `writeAll`. Its error strings follow that function's "<what>: <strerror>" form, and the limit defaults to SIZE_MAX, which is why I'm adding `<cstdint>`; `what` is a `std::string_view`, which is why I'm adding `<string_view>`.

A shared routine can't know about paths, so the generic overflow error names the byte count and carries a new `kTooLarge` code. `readStateFile` checks for that code and puts its old message back. Callers then match on the code rather than the text. The overflow check runs after each append. That means a read exactly at the limit succeeds and one byte more fails, and I want a test for that boundary. Tests should also cover reading to EOF and the error prefixes from both the file caller and the stdin caller.